Every new document tab builds its toolbars by loading each ":/res/ofdview/" icon from scratch, and a tab has some sixty of them. This decoding work is repeated for every tab a user opens. Each icon should be read once and then shared by all tabs' toolbars, so opening tabs is cheaper.

Right now InitToolButton in OfdViewBase builds a fresh QIcon from ":/res/ofdview/" plus the name every time it is called. OfdViewMain::InitView does the same through its own file-local iconFolder constant. So each tab reads the same resources again. The fix that fits is a single static accessor on the base class, ToolbarIcon. It keeps a function-local static QHash from icon name to QIcon, inserts an entry on the first request, and returns the cached icon after that. QIcon is implicitly shared, so handing out copies is cheap. Putting the cache in one accessor, rather than a cache in each view, also lets OfdViewMain drop its duplicated iconFolder string and call the same helper.

The header needs QIcon for the return type, and the source file needs QHash. Toolbars are built on the GUI thread, so an unguarded static should be fine. That still needs a look if any view is ever set up elsewhere. A test could check that two calls for one name give icons with the same cacheKey, and that the icon is not null.